The name-index fuzzer only ever builds names of at most four bytes, so it never reaches the case where two names agree across the cached leading bytes and differ only further in. It should also produce long names that share a start, so that path gets exercised.

Today NameFrom draws a length from 0 to 4 and appends that many bytes from a small alphabet. Every name therefore fits well inside the leading bytes that TNameIndex copies into each slot's Head, up to kHeadBytes. Any lookup that relies on comparing beyond that head, or on telling apart names whose heads match, is never reached. I want some names to start with a fixed run of 22 'a' bytes, chosen by one ConsumeBool, before the usual 0 to 4 random bytes. Those names then differ only around the 24th byte, which probably sits at the edge of the head. I use a shared fixed prefix rather than random long names because random ones would almost never match, and the comment says uses and declarations should often meet.

The empty name stays possible when the bool is false and the length is 0. The extra bool changes how existing corpus inputs decode, which is acceptable. With empty names in mind, the memcpy into Head in the TNameIndex constructor should be skipped for an empty name. A list that holds no bytes may hand back no usable data pointer. A unit test should pin this down: an index over a list holding only "" must find "" at index 0.